The archive decoder has its own check for whether a text starts with a URL scheme, which duplicates the app's scheme parsing and could drift from it. Its shared null object is also destroyed at exit while late readers may still reference it. URL scheme detection should have a single definition, and the null object should stay valid until the process ends.

Today `hasScheme` walks the text itself. It fails on an empty text or a non-letter first character, succeeds at the first ':', and fails on any character other than a letter, digit, '+', '-' or '.' before that colon. The app delegate has an equivalent `urlScheme` that extracts the RFC 3986 scheme. That parser is moving to a shared URL header, so I make `hasScheme` just ask `urlScheme(url).has_value()`. I keep the wrapper so no caller in the decoder has to change. The two rules match, so a test should pin down the cases where they could differ: an empty text, a leading colon, a digit first, a text with no colon, and a '/' before the colon.

`nullObject()` returns a reference to a function-local static `Object`. Exit handlers destroy it, but references to it may still be read after that, for example by work that runs late during exit. I allocate it with `new` and never delete it, the same leak-on-purpose pattern being used for the delegate's weak pointer and the transfer counter. The leak is a single object, and it is intentional. Callers still get a const reference, so their code is unchanged.